When dbmatches is called with key lists of different kinds against the same table fields, the calls can get each other's answers. One call uses a plain time key against a time::endtime range, and another uses a time::endtime window against the same range. The two key lists share one index name. This happens in one thread, and also across threads that each use their own memory database and hooks while sharing one opened table. Each call should get the rows its own key list asks for. That matters for concurrent readers matching against a shared wfdisc.

The index that dbmatches builds or finds for the table side is probably named from the table fields only, so "time::endtime" names the same index whether the key side is a plain time or a time::endtime window. If the first kind to arrive fixes how that shared index is used, a later call of the other kind reads it as if it were its own. A plain key should find only the row whose span contains it. A window should find every row that overlaps it. One kind is then answered with the other kind's semantics. I still need to confirm exactly where the index state is keyed and cached, and whether that cache sits on the shared table, not only in the caller's Hook.

The fix has to keep apart whatever depends on the key kind, so the two kinds no longer overwrite or reuse each other's state. Renaming indexes by key kind is one option, but the fields are the same, so the sorted order could be shared. I would rather the kind-dependent part live with each call's own state, while any shared part is safe to build and read under concurrent readers.

The single-thread case goes in the Match tests. For threads, I write 200 AAA BHZ wfdisc rows, each 99 s long and starting every 100 s from 1000, and open them read-only. Four threads each take a memory scratch key with time 1050 and endtime 1450. Even threads match with a plain time and must get 1 row. Odd threads use time::endtime and must get 5 rows. Each thread runs 50 iterations and passes a null hook on every tenth, so both the cached and uncached paths run concurrently. A bad counter must end at zero. The fuzz target should also try plain and range lists on the same field.